A binary scene file can include a compressed file, and the screen cannot see through that include. Including a 40 MB gzip file twice should be refused, with the same "expand to more than … MB in all" message the screen gives for text scenes. Including it once should still load.

Today the refusal text for too much expanded content is built only inside the screen's private `expandedFault`. It formats `myLimits.maxExpandedBytes >> 20` into "path: compressed files that expand to more than N MB in all". The screen cannot read a binary file's includes. So for binary scenes, the bytes expanded through each include have to be counted by the library as it reads them. When that count passes the limit, the refusal should read exactly as it does for text scenes, naming the included file's path.

I don't want a second copy of the string to drift from the first. So I will move the formatting into a free function outside the anonymous namespace and declare it in the header beside `screenSceneFile`. It takes the path and the byte limit, and `expandedFault` just calls it. The `>> 20` still truncates to whole MB in both places. The library's counting path still needs a look so that it calls this function at every include. Tests should pin down two cases. A binary file including the 40 MB gzip twice should fail with "spaces.iv.gz: compressed files that expand to more than 64 MB in all". Including it once should pass.